Quitting the program while a long job is running is unreliable. The job might be a list fetch, a sign-in, a play-next scan, a folder search or update, or a bulk tag update. These jobs keep the event loop turning while they work, so a quit can take effect in the middle of one and tear down state the job is still using. Quitting should wait until the handlers already running have returned. Those handlers should wind down promptly once a quit is pending and start no new fetches or steps. Work that is deferred to top level should also run one item at a time, never nested inside the item before it.

The application object wraps every delivery in notify() and counts nesting in depth_. When a delivery finishes at depth zero, it drains topLevelWork_ through runQueued(). runAtTopLevel() pushes work onto that queue and posts an empty queued call so a delivery is sure to come. There is a gap here. Much of the code calls QCoreApplication::processEvents() directly. If a queued item does that, the nested delivery ends with depth_ back at zero and drains the rest of the queue re-entrantly. The next item then starts before the current one has returned. I will mark runQueued() as active with a flag that is restored on every exit path, including exceptions. notify() will leave the queue alone while that flag is set, so the outer loop picks up the next item in order.

Quitting is the real driver. A quit that fires inside a pump pulls state out from under the scan, the folder loops, the sign-in refresh and the tag updater. I want a single entry point, requestQuit(), that takes the shutdown action. It runs the action immediately when nothing is on the stack. Otherwise it queues the action as top-level work. While the request is pending, a file-level flag is set. That flag stays set until the shutdown has finished, not just until it starts, so anything the shutdown itself pumps also winds down. A second request during that time is ignored. The flag is cleared by a guard object, so a throwing shutdown does not leave it stuck. The constructor also resets the flag, because the flag lives outside the object.

Two helpers serve the callers. quitPending() lets loops and fetchers refuse to begin new work. pumpEvents() replaces processEvents(): it does nothing and returns false once a quit is pending, and after pumping it reports whether a quit arrived meanwhile. The callers elsewhere switch over to these. That includes the list retrieval, the connection state and auto-login pumps, the RefreshAfterLogin loop and its follow-up fetches, the folder tool loops, the play-next scan and the tag updateAll loop. The rows or tags those loops have not reached yet stay as they are. The place where the window actually asks to quit probably still needs to be routed through requestQuit(), and I need to look at that.

Some code runs handler-like work outside notify(), so depth_ alone does not show it. For that case I am adding a scoped Held guard that counts in held_. atTopLevel() and the drain condition both treat a non-zero held_ as "not at top level". There is an edge case. While something is held, a pump can consume the wake-up delivery that was posted when work was queued, and the queued work would then sit idle. So when the last Held is released with work still queued and depth_ is zero, it posts a fresh wake-up. When depth_ is not zero, the enclosing delivery will drain the queue on its own way out.

Tests should cover several cases. A queued item that calls processEvents() must finish before the next queued item starts. requestQuit() at top level must run the shutdown synchronously. Called from inside a handler, requestQuit() must run the shutdown only after that handler returns. pumpEvents() must return false and process nothing while a quit is pending. A second requestQuit() must be dropped, and the pending state must clear after the shutdown, even if the shutdown throws. Work queued under a Held must run after the guard is released, even when a pump in between consumed the original wake-up.